Closing the main window freezes it. After the operator confirms "Exit DEDuro?", the window waits on the UI thread until every port's worker finishes. A worker stuck in a slow device command can leave the window unresponsive for a long time. The window should stay responsive while jobs stop, show how many ports are still stopping, and close on its own once they are done.

Today closeEvent calls station_.Close(), which asks the question, stops the hot-plug threads, saves settings, clears Running on every port, and then blocks in WaitForIdle before closing the handles. Because this runs on the window thread, one worker inside a long command stalls painting and the poll timer. The station is being split into RequestClose and FinishClose. The window keeps a closing_ flag and ignores the close event until FinishClose succeeds. It tries again on later close events, and probably from the poll. I don't use a worker thread to wait, because Station's command methods belong to the window thread.

While closing, the station keys must do nothing, and Start All, Stop All, Setup and Refresh must be disabled. That is why I keep commandButtons_, leave Exit out of it, and make the poll keep Stop All off. The title shows how many ports are still busy. Tests should check that a held slow command keeps the window open and responsive, that a second close does not ask again, and that releasing the command lets the window close, with settings saved after the jobs end.